The test suite checks several small behaviours in more than one place, and this makes it slower to read and maintain. In the AABB test, drop the check of how a box grows from added points. Containment and overlap coverage should stay exactly as it is.

The AABB containment and overlap test currently loops over cases and checks AabbContainsXZ and AabbOverlapXZ. After that loop it also builds a box from Aabb::Empty(), adds two points through the two AddPoint overloads, and checks min.x, max.y and min.z. That tail has nothing to do with containment or overlap. It belongs to the same cleanup that is trimming tests across the suite: a mouse click test, a cube texture face test, key lParam flags, tokenizer cases, and vertex layout offsets. For the vertex layouts, the header comment says the display tests' pixels now check them. AddPoint is probably used by other code, so other paths likely cover it too, but I still need to confirm which tests do.

I will delete only that trailing block and leave the case table and its loop alone. I am not moving the AddPoint check into a test of its own, because the point of this work is to cut overlap, not move it around. The NaN-corner cases named in the test title stay. No production code changes, so nothing else needs to move with this.